The split writer can only produce the self-restoring executable and its numbered pieces. If any one piece is lost or damaged, the whole set is useless. We want an optional recovery file, written beside the pieces, from which any single piece can be rebuilt. The set's layout should stay the same, and this should work on both Windows and POSIX builds.

Today the platform layer for writing sets only works in sequence. ReadSource reads from the source's current position, and WriteAll writes at a set file's current position. The recovery file is different. It accumulates parity data and a table as pieces are copied. Probably its table or header gets filled in, or parity gets re-read, after the fact. So the split tool needs two things: reads at a given offset of the input, and writes at a given offset of a set file. On Windows I add ReadSourceAt, which does a ReadFile with an OVERLAPPED offset. It clamps to kLargestTransfer like ReadSource does and treats ERROR_HANDLE_EOF as a read of zero bytes. I also add WriteSetFileAt, which does SetFilePointerEx to FILE_BEGIN through a SeekSetFile helper and then reuses WriteAll.

Using a positioned read means ReadSource's position afterward is unspecified. The header comment has to say this, and the POSIX pread counterpart behaves the same way. WriteSetFileAt writes every byte and leaves the position after them. So the last write to a file must reach its end, and the header documents that contract too. A seek failure fails with the same "cannot write" message as other write errors. Tests should check that a write at an offset lands where intended, that a read past the end returns 0, and that offsets above 4 GiB are split correctly into Offset and OffsetHigh.